The sources no longer match the project's formatting rules. Some lines are wrapped by hand well short of the allowed width. Trailing comments are padded with three spaces. In one header the includes are out of alphabetical order, and aligned expressions are laid out by hand. Because of this, any run of the formatter touches unrelated lines, and real edits get lost among whitespace noise in review. I want the library model, the bridge code and the other affected files to read exactly as the configured formatter would produce them, with no change in behaviour.

Right now the library model code is wrapped to a narrower width than the project's formatter setting allows. The `LibraryModel` constructor splits its member initialisers onto a second line. `isAcceptedThumbnail` breaks its boolean chain before the regex match. `rebuildIndex` splits the ternary that names recovered notebooks, and `commit` breaks its parameter list in both the source and the header. Trailing comments such as "never rewrite what could not be kept" and "a failure is retried by the next save" sit three spaces after the code. The header lists `library/model/NotebookRecord.h` before `common/KvStore.h`. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that this code was laid out by hand, or under older settings, and never put through the formatter. Whenever anyone formats a file they touch, dozens of unrelated lines move. The practical fix is to run the formatter across every affected file at once, so that later edits produce only their own lines of difference. Reflowing a few lines by hand would leave the tree half-conforming, and the next formatter run would undo my choices anyway.

I let the tool decide everything and do not argue with its output, even where it looks odd. In `moveToNewFolder` and `createFolder` the `FolderRecord` brace initialiser comes out with the trailing `{}` padded to line up under the column above. Elsewhere the same kind of initialiser for a matched backup folder is spread to one field per line. The nested ternary for `r.paper` gets its question marks aligned, and the cover key list is laid out as an aligned table. `folderCount` breaks right after `int(` because the whole `count_if` call no longer fits on one line. The lambdas passed to `call` and `runInBackground` get reindented. I could hand-tune these cases with format-off markers, but that would bring back exactly the kind of local exception I want to remove. A readable but slightly unusual alignment is a better trade than a rule that has exceptions.

The only edit that is more than whitespace is the include reorder in the library model header. Sorting includes can expose a header that silently relied on something included before it. So I need to check that `common/KvStore.h` and `library/model/NotebookRecord.h` each compile on their own, rather than assume it. Every other change is line breaks, indentation and comment spacing. The string literals, including the Vietnamese messages, must come through byte for byte, and I will confirm that the file encoding is kept.

The work spans the library model source and header, the backup folder matching and record-building code, and the desktop bridge files for PNG export, PDF import and `.brivo` saving. Other files may need the same treatment if the formatter flags them, so I will run it over the whole tree rather than pick files by eye. Any formatter configuration that is probably meant to drive this still needs a look, so that the output is reproducible for everyone.

Since behaviour must not change, the existing tests should pass untouched. That is the main check that no token moved. What is worth pinning down going forward is a formatting check in the build or review flow: a dry run of the formatter that fails when any file differs from its formatted form. That keeps the tree from drifting back and is the real guarantee this cleanup lasts.